Some free functions in the codebase are still named in lowerCamelCase. Examples are money::dollars, bet::valueText, menuCaption and encodeSchedule. Most other functions, such as bet::UpdateTotals, bet::SpinnerStep and WorthOfWayTicket, use PascalCase. The mismatch makes call sites read inconsistently and makes names harder to guess. These stragglers should be renamed to PascalCase. Every caller, including the tests, should use the new names, and behaviour should stay exactly the same.

Today the money helper that turns whole dollars into a Money amount is spelled money::dollars. The aggregate-limit tests in this file call it everywhere: for the $50,000 limit, the per-game prices in the 600-game cases, and the $1,000 AggregateLimit set on GameState. Next to it sit PascalCase names such as AggregateAllows, GameState and AggregateNotice. The rename to money::Dollars is purely mechanical. Arithmetic like money::Dollars(83) + 500 and the expected outcomes keep the same values, including the "$49,830" and "$50,400" comments and the "Per Game Is Only $50,000" line. AggregateNotice::lines stays lowercase for now. It is a member function, and I am keeping this pass to the free functions.

I considered keeping a lowercase alias for a while. I decided against it, because both spellings would linger, and it is simpler to update every caller at once. That means the bet rules, schedule design and way odds tests also move to money::Dollars, and bet::valueText, menuCaption and encodeSchedule become ValueText, MenuCaption and EncodeSchedule. The declarations and any production callers probably need the same edit. I still need to search the whole tree for leftovers. No new tests are needed: the existing assertions already fix the values, and if a caller is missed the build will fail.